The transmit tests include a case where a mode is picked from inside the "rx in" device chooser while a tuner run is ending, and it expects that mode to reach the radio afterwards. That case is tied to the exact order of steps at the end of a run rather than to promised behaviour, and it overlaps the existing mode-during-a-run test. It should be dropped so the suite covers only the behaviour we promise.

The test `AModeChosenWhileATunerRunEndsReachesTheRadio` starts the form and sets `choosers->OnChoose` so that `MODE_AM` is triggered when "rx in" is chosen. It then clicks `SpeedButton2` and checks that `Mode` and `RadioMode` are AM. Finally it pumps until "AL~RW_RFM00" appears in the radio lines and the simulated mode is "00". Its comment says the receive devices are reopened after the radio's own mode line. So the test only works if the chooser callback fires at that exact point in the end-of-run sequence. Any change to how a tuner run ends could break it even when the user-visible behaviour is fine.

The test just before it, `AModeChosenDuringATunerRunIsTheModeTheRadioEndsIn`, already checks that a mode picked during a run is the mode the radio ends in. I could rewrite the removed test to hook a different step, but that keeps the same coupling, so I'm removing it. `ACloseDuringATunerRunWaitsForItsEndAndLeavesTheRadioUnkeyed` stays as it is. I still need to check whether the `OnChoose` hook is used by any other test. If it isn't, I'll probably leave the helper in place.